The user results window lists the practice under way as a row, but the summary bar and the total time and answer-time labels beneath the list ignore it. A user who has answered 1 of 6 in a new exercise sees the row and "0/0" under it. The summary should count the running practice just as it counts a stored result. For rhythm-style exercises that use a mean score, the summary should give the mean over all the listed results, the running one included.

Today ShowTimes and PaintBox1Paint each read SelectedUser->Calculated.Items[resultsExercise_] straight from the calculated statistics. Those statistics come only from stored results, so the running practice, which the list does show, is missing from the figures. I want one const method that both callers use and that a test can query. It copies the calculated item, and when running_ is set it folds in running_->Head. Asked, Duration and ResultCount add up. AnswerTime becomes a weighted mean by answers asked, guarded for a total of zero. Correct depends on ExTraits(e).ScoresCorrectAnswers: for exercises that count correct answers it adds, and for score exercises it becomes the mean of the stored mean and the new score, weighted by ResultCount. I use 64-bit arithmetic for that weighting. Patching CalcUserStatistics instead would mix an unsaved practice into statistics used elsewhere, so I keep the change local to this window.

The test stores results for two of its three exercises and recalculates. It then sets a running head for each exercise in turn, refreshes, and checks Summary's Correct and Asked. Exercise 1 has nothing stored and must give 1/6 rather than 0/0. Exercise 2 sums 3/5 and 1/6 to 4/11. Exercise 4, a rhythm exercise, has stored scores of 80 and 90 and a running 55, so its mean is (85·2+55)/3 = 75, and it asks 24 in all.